When attaching to a KTPZ fails, the messages the user sees never say why. This holds for "Could not communicate with the KTPZ", the port-settings failure, the configuration-read failure and its retry prompt, and the identity-check boxes. A refused request looks the same as any other link failure, so neither users nor support can tell what happened. Each of these messages should give the reason the last request failed, on a line of its own after the existing text. The blank-record warning should lead with the failure and its reason, followed by the note about empty fields.

Right now `KtpzAttach` keeps only a bool from each `TpzUser` call. `Ping` loops over `GetRunState`-style requests, pausing `kPingPauseMs` after each miss. If none answers, it shows the bare `kMsgPingFailed`. `ReadPortSettings` does the same with `kMsgPortSettingsFailed`. `ReadConfiguration` either asks `AskRetry(kMsgConfigFailed)` or, when a blank record is accepted, shows `options_.blankRecordNote` as a warning. `CheckIdentity` fills an `IdentityCheck` with a result code and what the unit sent, but no failure reason. Every one of these is built after the `TpzUser` object goes away, so whatever that object knew about the failure is gone.

The unit object does know why a request failed. I'll read `unit.LastFailure()` inside the scope where the `TpzUser` lives, store it in a local `LinkFailure why`, and use it once the wait cursor is gone. Keeping it in a local fits the structure already there. Each unit is scoped tightly around the `FlowUi::Wait`, and the messages are raised afterwards on purpose. The text is composed by one helper, `WithReason(message, LinkFailureText(why))`, which puts the reason on its own paragraph. That way ping, ports, config and identity all read alike and no call site adds the reason by its own string concatenation.

For identity, the message comes from `IdentityCheck::Message()`, not from `KtpzAttach`. So the check itself has to carry the reason, and I'm adding a `failure` field to the struct. It is set when the schema can't be read, when `GetFirmwareInfo` fails (`kNoFirmwareInfo`), and on each failed `GetFirmwareVersion` try. A successful version read resets it to `None`, because when the unit actually answered, its answer is the reason. `kWrongVersionText` and `kWrongHardwareType` must not gain a stale link reason. `Message()` changes from early returns to building `text` and then wrapping it once. It passes an empty reason when `failure` is `None`, and `WithReason` presumably leaves the text unchanged in that case. I should check that it does.

The blank-record path needs care. The config application currently bakes `kMsgConfigFailed` into `blankRecordNote`. If I just prefix the reason to that note, the failure line would sit after the note, or the message would appear twice. Instead the note becomes only the sentence about empty fields. `ReadConfiguration` composes the reason-bearing failure message, a blank line, and then the note. One consequence: if the note is empty, no warning is shown at all, same as today. That behaviour stays because the message is still guarded by the `empty()` check.

In the retry loop, `why` is declared inside the loop, so each retry reports its own attempt's reason rather than the first one's. For ping, `LastFailure()` is taken after the whole loop, so it reflects the final try. That is the one that decided the outcome.

The tests should pin down the exact strings with the refusal reason. "The unit refused the request." follows on its own paragraph for ping, port settings, config retry prompts and cancel, the three identity failures (no schema, no version text, no firmware info), and the blank-record warning in the order failure, reason, note. The successful identity cases should still give an empty message. The config-dialog tests that expect these prompts need the same updates, and the prefix-matched warning there keeps working.